When a firmware file's name is not UTF-8, such as Latin-1 from an old share, the upgrade record keeps only the name as Qt shows it, with U+FFFD for each bad byte. Two such files then look the same in the record, and neither can be found again from it. The record should also carry the name's own bytes so that such files are told apart and can be located.

Today the record for an upgrade writes "file" as the name decoded from UTF-8, so any byte that is not UTF-8 becomes U+FFFD, and it writes "file_sha256" for the file's contents. That keeps the JSON valid but loses information. Names like "fw-\xe9.s19" and "fw-\xe8.s19" come out as the same text, and the real path can't be rebuilt from the record. I don't want to escape or re-encode "file" itself, because readers already treat it as readable text. Instead I'll add a sibling field, "file_bytes", holding the name's raw bytes in hexadecimal. It only appears when the name is not valid UTF-8, so ordinary records stay unchanged.

The GUI record writer and the CLI record writer probably both need the field, since both have tests that check it. The CLI test for a non-UTF-8 name should check that "file_bytes" matches the hex of the exact path it was given, in both the record and the last event. In the GUI, the name should be made absolute the way the dialog gives it. A test there should pin that a roundabout path with "." and ".." yields the plain path's bytes, that two names with the same shown text differ in "file_bytes", and that a UTF-8 name has no "file_bytes".